When I pick a background picture in the logo window and the file cannot be read or is not an image, nothing happens and nothing is said, so the button looks broken. The window should say that the chosen file could not be read and that no background picture was set. It should clear that notice once a good picture is chosen.

Right now LogoDialog::chooseBackground opens the chosen path, hands the bytes (or an empty array if the open fails) to m_panel->setBackgroundPicture, and stops there. A junk file, or a path that does not exist, simply leaves the panel without a background. The window asks nothing and shows no box, which is fine. But from the user's side a failed load is indistinguishable from a button that does nothing. I could keep separate checks for the open failing and for the decode failing. It is simpler to ask the panel afterwards with hasBackgroundPicture, since that covers both. Then I set m_message to a line naming the path, or to an empty string on success, so an old notice never lingers.

The test should choose a junk file and compare logo.message() with the exact text including the path. It should also check that a missing file still leaves no background and a white pixel at 388,134. Finally, choosing a valid red picture should bring the message back to empty, and failures should stay empty throughout.